The interruption test that kills the copy tools mid-run is slow under AddressSanitizer, since the tools run several times slower there. It should run at a tolerable speed in sanitizer builds. Its regioncopy case also copies only a fixed block, which no longer fits if the image shrinks.

The test makes a kSide by kSide source (1024 square) and runs histcopy, regioncopy and binshrink, killing each kKills times. Under ASan every tool is several times slower, so the test drags. The simplest fix is to shrink kSide to 512 when __SANITIZE_ADDRESS__ is defined. I am choosing this over lowering kKills because the test's point is many kills at varied moments. A smaller image still exercises the "old target or the whole new one" property. Note that __SANITIZE_ADDRESS__ is the GCC macro; clang probably needs a __has_feature check, which I should look at.

The regioncopy arguments are hard-coded as 0..1000 on both axes, which runs past the edge of a 512 image. So I derive the window from kSide, computing window as kSide - 24. I also use nonzero starts of 7 and 9, which makes the region a real sub-rectangle with offsets rather than a corner copy. I still need to check the argument meaning in regioncopy, start and end versus size, so that the region stays inside the image for both sizes. The test should then pass in both builds.